The line tracer mishandles a few cases. Lines that run on through a marker are drawn ending at the marker's edge. Short ticks square to a grid rule get taken for real turns. A line running alongside another of the same width loses its path.

The tuning struct `LineTuning` (shared as `kLineTuning`) already holds the knobs for rule turns, dashes and merged lines: `ruleTurn`, `mergedLongestJump`, `mergedSideLeast`, `mergedFitsWithin` and others. It has nothing for three new behaviours. The first is how far to ink a line past a marker it goes on through. The second is what counts as a tick off a rule. The third is how to follow a line that touches a same-width neighbour along one side. The tick test in `tickOffRule` needs an angle and a length. It rejects a rule whose sine against the stub is below sin(`tickSquare`), and it gives up once the stub runs past `tickLongest`. So I am adding `tickSquare` at 60 degrees and `tickLongest` at 12, next to `ruleTurn`.

I am also adding `pastMarker` = 3 for the overshoot past a marker's edge. For the touching case there are `bentSupport` = 40, how far back along the parabola through the clean cuts to follow, and `touchingSeen` = 4, the merged cuts after the first that confirm the touch. These sit with the other merged-line values. Keeping them in the struct rather than as literals matches how the rest is tuned. The users of `pastMarker`, `bentSupport` and `touchingSeen` still need a look. Tests should pin down that a tick up to 12 long, ending on bare paper, is rejected as a turn, while a longer stub or a shallower one is still taken.